Printing the order form starts differently from printing the manual. Both clear the middle of the screen and show the printing panel, but the order form also blanks the menu bar row first. Starting an order-form print should look the same as starting a manual print, and the start-up steps should live in one shared place rather than being copied per job.

Today the order form's own ShowJobScreen does four things. It clears row 1 in the bar background and rows 10 to 17 in the screen background. It then sets program.print_job to "O" and calls ShowPrintingPanel. PrintManual does the same inline with "M", but it never touches row 1. The comment in CheckPrintKeys says the bar and panel are meant to be seen while the printer works. Wiping row 1 probably works against that, so I treat the manual's version as correct and drop the extra row-1 clear.

I'll put one StartPrintJob(program, print_job) beside ShowPrintingPanel. It clears rows 10 to 17, stores the job letter and shows the panel. Both jobs will call it. The order form then no longer needs screen/primitives.h. I still need to check that StartPrintJob's declaration reaches the order form through manual/print_progress.h. A test should start each job and check three things: rows 10 to 17 are cleared, print_job holds "O" or "M", and row 1 keeps whatever the menu bar drew.